Channel plan import and export (the CSV files that common radio programming tools exchange) has to explain itself. It must say why a whole file was refused, why a given row brought in no channel, and what an export could not carry. Each of these reasons needs a Chinese and an English wording, with the column, cell, frequency or band filled in. The two wordings must agree on which values they show. No placeholder may be left in the text, and a value that happens to contain "%2" must appear as it was given.

The message catalogue already holds bilingual texts such as the port permission and unstorable character messages, and tests check those. Plan import and export need their own set of reasons. I'm putting them in one table with a row per reason in enumeration order: a Chinese and an English text, each using %1 and %2 for the values. A static_assert confirms that the table matches the enumeration up to ToneChangedOnImport, so a new reason can't be added before it without its wordings. I'm filling in the values with a single-pass substitution instead of calling a general replace twice. Replacing %1 first and then %2 would rewrite any "%2" that came in as part of the first value, and a cell from a user's CSV can contain anything.

The test goes through every reason up to ToneChangedOnImport. It passes the marker values "<one>" and "<two>" and checks four things: the Chinese text is not empty, it differs from the English, each marker shows up in both wordings or in neither, and no '%' is left in either text. Then it pins down a few exact results. One is the English out-of-band receive text with a frequency and a band. One is the Chinese tone-not-in-list text, with its full-width quotes. The last is NotAFrequency given "%2" as its first value, where the output must keep "%2" literally and not substitute the second value into it.